The tree library's error and log output goes straight to the process's standard error. That works for the command-line programs, but not for anything embedding the library. A Python extension, for example, needs to turn the library's errors into exceptions carrying the message. Tests also currently have to hijack stderr to check what was reported. Errors and default logging should instead go through the library's message sink, so a host can collect them. Programs must still print the same "error: " lines and text as before. An explicitly opened log file should keep working exactly as it does now.

Today printError formats straight into stderr, wrapping the message in "error: " and a newline. printLog writes to g_logstream, which starts out as stderr and is flushed after each write. closeLogFile closes the stream unless it is stderr or stdout, then nulls it, and after that printLog stays silent. Nothing in this path can be intercepted. That is why the tests capture stderr, and why an embedding module cannot attribute errors to a call.

The fix is to send messages through sendMessage from tree/messages.h. Errors go out as MessageKind::Error with only the message text. The "error: " prefix and the newline become the sink's job, which is how the test helper CapturedMessages writes them back out. I need a small helper that formats a va_list into a std::string. It sizes the text with vsnprintf on a va_copy first, then formats into a buffer and drops the terminator. A length of zero or less yields an empty string.

For logging I keep the log file path as it is. g_logstream now starts as nullptr, and a new flag, g_logToSink, starts true. While no file is open and the log has not been closed, printLog sends MessageKind::Text to the sink. Once openLogFile(FILE*) is called, the stream is written and flushed directly and the flag goes false. The filename overload should route through the FILE* overload so it clears the flag too. closeLogFile must also clear the flag, otherwise "closed" would quietly fall back to the sink. I would rather preserve the old behaviour that closing silences the log.

One edge case: someone may call openLogFile(stderr) explicitly. closeLogFile still refuses to fclose stderr or stdout. The comment about printError no longer applies, since printError never touches the stream.

The default sink must reproduce the old stderr output, and that still needs a look. Tests should pin down four things: errors arriving at a scoped sink with their exact text, logging arriving as text before any file is opened, file output once a file is opened, and silence after closeLogFile.